On a card window, if I reveal the answer with the show button and then check it, all from the keyboard and never clicking into the answer box, the answer button ends up as the window's default button. A later Return in the item boxes then fires an answer. That is wrong, because the answer button should only become the default once the user has really gone to the answer box. Greying a button that holds the focus must not count as the user moving there. Access keys also need to reach only the active card window when several are open in the MDI area.

Today FreshScreen enables and disables cmdOpen, cmdCheck, cmdRecheck, cmdAnswer and txtAnswer by calling setEnabled on each one directly. When one of them holds the focus and gets disabled, Qt moves the focus on to the next widget in tab order. The show button greys once the item opens, and the check buttons grey after a check, so the focus can move along. After the check buttons the next stop is the answer box. The existing rule that makes cmdAnswer the default once the answer box has had the focus cannot tell this automatic handoff from a real move by the user. The button becomes default and a stray Return answers.

My fix is to catch this before the control is greyed. If the window's focus widget is the control about to be disabled, I put the focus on the frmCard itself first and then disable the control. Qt then has nothing to pass on, and whatever code runs next, either the rest of the redraw or the command that caused the greying, can place the focus where it belongs. I put this in one private helper, EnableControl(QWidget*, bool), and route all five controls in FreshScreen through it. I declare it in the header. I don't want to change the answer box's focus-in rule, because that rule is correct for real user moves. Blocking the handoff at its source is the narrower change.

One edge case is the window not being active. Comparing against window()->focusWidget() rather than QApplication::focusWidget() keeps the check working while the window is inactive, because a card window inside a QMdiArea shares its top-level window() with the other card windows. I should also still check that the command paths after FreshScreen really do set a focus, so the window doesn't keep it.

The tests need to pin down a few things. Pressing X on cmdOpen moves the focus to cmdCheck and leaves cmdAnswer non-default. Return on cmdCheck brings the focus back to cmdOpen with cmdAnswer still not default. Return in txtItem[0] then gives no message and no open item. A second test opens two windows through OpenWindow in a QMdiArea and checks that Alt+A and Alt+S reach only the second, active window. Alt+A must not count as a key for the show button. Alt+S only presses cmdAnswer down, because the click comes when the press animation ends.